The library-glyph tests build their own scratch folder under the test temp directory, and many other suites each do the same in their own way. Some use fixed names, some skip clearing old contents, and some lack a common prefix. Tests should get their scratch folders one consistent way, so runs don't collide and old files don't leak in.

Right now the LibraryGlyphs fixture's FreshFolder joins testing::TempDir() with "library-glyphs-" plus the current test name. It then removes whatever is there and creates the folder again. That is the same thing freshTestFolder already does inside zorv::test, except that helper sits in a fixture header others would have to pull in. I'm moving it into a shared tests/TestFolder.h and having every suite call it. This file then keeps FreshFolder only as a one-line forwarder, so the fixture members that rely on it don't change. The prefix becomes "zorv_library_glyphs_", in line with the zorv_ naming the other suites are moving to.

The helper still appends the test name, so each test gets a distinct folder. TearDown still removes it. Callers in other files that used fixed names such as "report-test" or "zorv_file_read" now get per-test folders. The alarm-list test, which never cleared its folder before, now starts empty. The glyph tests should behave exactly as before, just under a new folder name.